Today a document line whose figures are too large for the fixed-point money arithmetic can still reach the posting rules. One example is a 13-digit bar code typed into the quantity field. Such a line should be refused cleanly with "LineOutOfRange" before anything moves, at the line's post and at the quantity dialog, and in-range lines should still post as they do now.

The rules add a line's figures in money::Scaled, whose range is about 9.2 x 10^14. For sales and purchase lines those figures are the quantities, the foreign and local unit price, the discount, and the amount and local amount at the document's rate. A goods-receipt line has its quantities and a payment line its payment. An oversized value probably ends in a range error somewhere mid-rule. I want one check up front, so I am declaring lineInRange(Document, const db::DataSet&) next to headerOf and linesOf. The line post calls it before any rule runs, and the quantity dialog calls it too. It must refuse nothing that is inside the range. A payment is checked before it gets capped at what its item owes.

Tests should pin down several things. A 1e15 quantity or payment is refused with "LineOutOfRange" and the line stays as typed in Insert state. A 3.6e12 x 250 line (9e14) posts. A second such line fails in the sums with std::range_error and leaves the document as it stood. I am also renaming the purchase fixture to PurchaseLineTest.